The sprite sheet the game loads holds only the player's ship in its top-left corner, so every enemy, shot, pickup and effect has no picture where it is looked up. The sheet needs to carry every kind's pictures at the places the kind table assigns them, and the tile set and HUD panel should be drawn from that same art so all three stay consistent. Separately, the level background is a vertical gradient, and where copies of it are laid end to end a visible seam shows. Both problems make the game look broken.

Right now this file builds three game pictures itself. `Sheet()` makes a 256 by 256 keyed canvas and draws only the player's 32 by 16 ship at (0, 0), with a comment expecting the play modules to add their own cells. `Tiles()` fills a 240 by 240 canvas with 16 by 16 tiles of 15 pixels, rock below 64 and metal from 64 up, from a seeded `Random`. `HudPanel()` draws a 320 by 72 panel with a radar screen, shield bar trough and weapon icon box. `Pictures()` writes these out as "sheet.bmp", "tiles.bmp" and "hudpic.bmp".

The sheet is the real gap. With a kind table now defining each kind's art, width, height and grid of frames, the sheet has to put every kind's pictures exactly where that table lays them out, or the game reads blank or key-coloured cells. Keeping a hand-placed ship here and adding every other kind's picture by hand would duplicate the layout knowledge the kind table already holds and would drift out of step with it. So I am moving the sheet, together with the tiles and HUD pictures, out of this file into `SpriteSheet()`, `TilesPicture()` and `HudPicture()`, declared in the shared header next to `Bmp` and `Png`, and code that knows the kinds can build them. I considered leaving `Tiles()` and `HudPanel()` here, since nothing about them depends on kinds, but keeping all three game-screen pictures in one place is simpler. The header comments keep their sizes: tiles at 16 of 15 by 15 per row, hudpic at 320 by 72. Here, the three local functions go away and `Pictures()` calls the new ones under the same entry names, so the pack layout does not change.

The background problem is separate but small. `LevelBackground()` calls `Space` with a gradient from rgb(0, 0, 8) to rgb(6, 0, 18). When the picture is repeated, the dark edge of one copy meets the light edge of the next and makes a seam. A gradient that wrapped back on itself would also work, but a single flat tone is simpler and cannot seam. I pass rgb(3, 0, 13) as both ends, which is the midpoint of the old endpoints, so the overall brightness stays roughly the same. The note that the stored picture is 0x20 darker than what is shown still holds. The star density and the other arguments to `Space` stay as they are.

There is an edge case with the clouds and stars. `Space` probably scatters them using the seed, and if any land across the edge, a seam could still show. That needs a look, but the flat base removes the main cause.

Other changes go with this one. The new builders need implementations that read the kind table. The generator's main also writes "misc.qpk" with the kind table and "level.qpk" with the level. The sound for effect 19 becomes a blob grab. None of these touch this file beyond the new header declarations.

Tests should check that sheet.bmp, tiles.bmp and hudpic.bmp are still produced under those names and at the documented sizes. They should check that each kind's cells on the sheet are not pure key colour wherever the kind has art. They should also check that the level background's base colour is the same at its top and bottom edges. Since the packs are meant to come out byte-identical under a virtual clock, a rerun comparison of the packs is worth keeping.